The VST3 editor view on Linux opens and closes the editor window itself. It also fires the plug-in's editor-opened and editor-closed notices and the resize helper's open hook itself. That sequence is spelled out per binding, so the VST2 and VST3 paths can drift apart in order or in what they skip. The goal is for both bindings to open and close the editor window the same way. The notice should come after the window has actually opened and before it closes, and a window that failed to open should give no notice.

Today `IEffectVST3View::attached` fetches `owner_->Editor()` and calls `OpenWindow` on the attached X11 host window. When that succeeds, it calls `owner_->OnEditorOpened()` and then `GUIResize()->OnEditorOpen()` if there is a resize helper. `Close()` checks that the owner and its editor exist, then calls `OnEditorClosed()` and `CloseWindow()` before detaching the host window from the run loop. This ordering is correct, but it belongs to the plug-in base, not to one binding's view. As long as each binding repeats it, the ordering rule lives only in copies.

The base is gaining `OpenEditorWindow(parent)` and `CloseEditorWindow()`. The open call returns false when the editor or parent is missing or `OpenWindow` fails. It fires the notices only on success. The close call does nothing unless the editor's window is open, then gives the notice before closing. So I will route the view through them. In `attached`, the failure branch still detaches the host window, clears `hostWindow_` and releases the editor; only the open call changes. The local `editor` variable goes away, because the earlier guard already checks `owner_->Editor()`. `Close()` now needs only `owner_`, since the base checks the editor and whether its window is open. The run-loop detach stays after it, so the window's timers cannot run during teardown.

The VST2 editor path probably needs the same switch; I still need to look at it. A test should pin down the ordering with a windowed editor: the open notice comes after the window opens, the close notice comes before it closes, and a failed open gives no notice at all.